On a small or strongly scaled screen, several windows open partly off-screen. The orientation main window is only moved back onto the screen, never shrunk. When it is taller or wider than the screen, its bottom still runs off the edge, and the controls there cannot be reached. The photo window, the data editor and the orientation dialog are not corrected at all. Every one of these windows should open fully on the available screen area, shrinking where it has to. The main window's panel should then scroll so that every control stays usable.

Today TOrientation_Form::KeepOnScreen takes the frame size the window is growing to. It moves the top-left corner up and left until the bottom and right edges are inside the screen's available geometry. It then clamps the position so the title bar never leaves the top or left edge. When the frame is larger than the area, that last clamp wins and the bottom or right part simply hangs off the screen. The window is never made smaller. The central widget is installed directly, so nothing would scroll even if it were. The other top-level windows and the orientation dialog never look at the screen.

I want one shared helper in a new screen_fit header that both places and sizes a window inside the available area. Then the main form, PhotoWindow, TRedForm and TOrientNForm all behave alike. Extending KeepOnScreen alone would leave the others uncovered. Shrinking the main form is only acceptable if its content survives it. So I put the existing central widget inside a frameless QScrollArea with widgetResizable set, and make that the central widget. On a normal screen nothing changes visibly, and on a cramped one the panel scrolls. KeepOnScreen becomes a thin call to the helper, so its callers keep working. The helper also runs at the end of showEvent, after the window has been centred, and in each of the other windows' showEvent overrides.

Edge cases: ShowDebugGroup(false) resets the minimum size and resizes. It should refit, but only when the window is visible, since fitting a hidden window against its screen is premature. Showing the debug group can no longer be expected to reach its full height. The helper must be able to leave the window smaller than the layout would like, which is fine now that the panel scrolls. The orientation dialog is placed at a fixed point, and near the right edge it will now be pulled left.

Tests need adjusting. The dialog test should check the frame's top at 300, and its left at 400 or far enough left to end at the screen's right edge, whichever is less. The debug-group test should accept a height that has grown past 545 and meets the minimum height, rather than demanding 750. It should still check that the frame stays within the available area.